On Windows, the wait for a remote answer cannot be woken when the session stops. The stop flag only offers a POSIX pipe descriptor, so that wait falls back to polling in short slices. The stop flag should give a native wake-up on every platform, so a blocking read ends the moment a session stops.

Today IsRemoteAns asks link.stopRequested for Fd(), which returns a pipe read end. That is -1 where no pipe exists, which is probably always the case under _WIN32. With -1 the wait falls back to kWaitSliceMs slices, so a stop is only noticed at the next slice. WaitReadable and WaitWritable take an int wakeFd and pass it down to poll(). Winsock cannot wait on an int pipe, so no integer descriptor can carry the wake-up there. I'll give the flag a platform-neutral handle type instead. It is a manual-reset event pointer on Windows and the pipe read end on POSIX, with a matching "none" value. I'll thread that type through the Net and Wait layers in place of int.

Here the call site swaps Fd() for Handle() and compares against kNoWake rather than testing >= 0. When FrameReady is true the time-out is still 0, and the sliced fallback remains for when the system gives no handle. The comment changes to match. The Windows wait implementation and the event's lifetime in WakeFlag still need checking. A test should pin down that setting the flag wakes a blocked WaitReadable with 0 on both platforms, and that kNoWake still waits on the socket alone.